NTFS recovery reports success when it should not. If a compressed unit does not decompress, the file is still filled out to its recorded size with zeros after whatever the unit gave, and the extraction returns 0, as though the file came back intact. A scan of a volume whose boot sector describes no usable MFT can still return 1 rather than a drive error. Users must be able to trust the result code. A file that could not be fully read should count as a read failure, and the number of bytes that are not really there should be reported.

Today the NTFS hostile tests call ScanNtfsVolume() and ExtractNtfsFile(rec, out, false) directly. They expect 0 for the two compressed files "noise" and "cut", whose units do not decompress. Each output is 9000 bytes long, but only part of it comes from the volume. The rest is zeros written to reach the size. Nothing tells the caller this, and a 0 result there is a false claim of recovery. The boot-sector cases have a similar problem. Where the reader fails (offset 0x0D with value 0) the scan returns 0. In the other cases it returns 1 and only the host message "Cannot load MFT" shows that anything went wrong.

I want one meaning for each outcome. The extractor still writes the file whole: what the unit gave, then zeros. It keeps doing that so the output has the size the user expects and so it only ever writes forward. The tests in another file now wrap the output in a stream that refuses seeks, so the extractor cannot go back and patch bytes. What changes is the verdict. Such a file is a read failure, code 6, and the bytes the unit did not supply are counted as missing. The same rule applies elsewhere. A resident value shorter than its recorded size becomes 6 instead of the full-disk code 3. A FAT image shorter than its boot sector claims yields 6 with Missing equal to the 3000 bytes past the end. A volume whose boot sector leads to no MFT is a drive error, so the scan returns 0 whether or not the reader itself fails.

I could have kept the old three-argument call and read a missing count from some global. But the result belongs to the one extraction, so the tests go through small test-side helpers, test::ScanNtfs and test::ExtractNtfs. These take an optional core::EngineResult pointer where the caller wants the details. That also keeps the tests out of whatever the old bool parameter controlled, and it lets every NTFS and FAT test file switch the same way.

There are edge cases to keep apart. In the generic Expect loop over damaged run lists, both 0 and 6 remain acceptable, and the output may never exceed the recorded Size. A cut or noisy unit must still produce exactly 9000 bytes, and a short output would mean the fill was dropped along with the success code. In BootSectorsThatDescribeNoMft, readerFails still decides two things. It decides whether "Cannot load MFT" appears, and whether extraction of record 20 gives 6 or 2. Only the scan expectation collapses to 0. In DamagedMftRecordZero and ARunCrossingTheVolumeEndKeepsWhatLiesInside the expected codes stay as they were, and the second still expects 0 with the in-volume clusters intact.

Other code has to follow. The extraction path probably needs to mark a failed decompression as missing bytes and turn that into code 6. The NTFS scan entry needs to report failure when the MFT cannot be described, and the FAT reader needs to stop treating past-the-image reads as zeros. The extract test's BatchDone message also changes, to say that only what the file holds is counted. I still need to look at how BatchDone treats the zero fill after a failed unit.

In this file the tests should pin down several things. The decompression case must return 6 with r.Missing greater than 0 and a 9000-byte output, and the renamed test and its comment should say that. Every boot-sector variant must scan to 0 with no files, and the rest of the scans and extractions must keep their results under the new helpers.